The main window class is still called Master, and its header is app/master.h. That name says nothing about what the class is and reads oddly beside Application::showMain. It should be called MainWindow everywhere it is used, so that the code and tests read plainly.

Application declares showMain as returning a Master&, and master() as returning a Master*. It holds the window and its parameters as unique_ptr<Master> and unique_ptr<MasterParameters>. Every test and main() pull in app/master.h to use the type. I'm renaming the class to MainWindow, the parameters class to MainWindowParameters, and the header to app/mainwindow.h. In this test file that means swapping the include and the two spots that bind the result of showMain. The behaviour checks stay as they are: the first instance minimises its window, and the second start leaves the window visible.

I'm keeping the accessor name master(), the m_master member and members like MasterTimer, to keep this step narrow. The stored "Master" settings key also stays, because renaming it would lose saved window placement. Every other includer of the old header needs the same edit, probably, or the build breaks. A plain compile of all the tests should show whether anything was missed.